Some lines in the library header don't match the project's formatter style. The continuation parameter of `SaveBaseSkills` isn't aligned under the opening parenthesis, and the trailing comment on `ArchibaldSession::ID` has extra spaces before it. The header should be re-laid-out so running the formatter leaves it unchanged, with no change in behavior.

Right now the declaration of `SaveBaseSkills` puts its second parameter line `const std::vector<std::string>& ids` at a fixed indent. That indent doesn't line up with the parameters after the opening parenthesis. The `ID` member of `ArchibaldSession` has four spaces before its `//` comment, and a single-member alignment only needs the usual two. The other files being reflowed look like they follow the same pattern. Call wrapping there is reshaped to fit what is probably a wider column limit, so this looks like a repository-wide formatter pass rather than a local fix.

I'll change whitespace only: align the continuation under `config::Config& cfg` and tighten the comment spacing. Signatures, the `[[nodiscard]]` attribute, member order and comment text all stay exactly as they are. Since nothing semantic moves, no new test is needed. The useful check is that the existing build and tests still pass, and that a formatter check run over the header reports no differences.